The case table in the Form1Checks NumbersRangesAndNames test is awkwardly wrapped. Several lines pack two or more cases together, and some run long, so the table is hard to scan and probably fails the project's formatting style. Reflow the table so it reads cleanly, without changing any case, its expected message, its reset value, or their order.

The table feeds `ui::CheckField` one case at a time. Each case holds a field name, the input text, the expected failure message and the reset value. Near the end, the path-validation cases for txtStock, txtList and txtLog are joined in pairs on long lines. The "mail/sub" and "../list" cases share one line, and "mail..old" sits next to the txtPortpop "junk" case. Those lines probably run past what the formatter wants, and the grouping makes it easy to misread which message goes with which input. This is only a layout problem. No check logic is wrong.

I plan to rewrap the trailing entries so each line stays within width. I'll keep the brace-initializer form and the order exactly as they are, because the loop and the `SCOPED_TRACE` label depend on the tuple contents, not on the layout. I won't split every case onto its own line, because that would clash with the denser rows above. No other code needs to change. The test should still run the same cases and report the same results, and the path-separator and empty-input messages should still be expected exactly where they are now.